The vault-state header lives under the vault directory. Yet memory, the bench harness and the vault code itself all reach into it for the shared unlocked-volume state, its messages such as the no-workspace text, and helpers like reading a folder's device. That couples them to the vault component. Move this shared state into its own volume component and point every user at it. Behaviour must not change: the status-report check keeps failing with the same no-workspace message as before.

This file checks whether an image is attached. It parses the hdiutil status report as a plist and walks the images array. Today it includes vault/vault_state.h for kNoWorkspace and wraps that constant in std::string each time it passes it to fail. It fails when the report is empty or longer than a uint32 can hold, when the root is not a dict, and when "images" is not an array. Once the state header moves, the include becomes volume/vault_state.h and the constant is referred to as volume::kNoWorkspace. The other call sites now pass the constant to fail without the std::string wrap, which suggests fail probably accepts a string_view-like argument. I should confirm that in the result header rather than assume it. Then I can drop the wrap here too.

While I'm in this file, image_attached_at forwards the error from read_status_report by hand. QUORL_TRY already unwraps a Result and returns its error, and neighbouring files use it in expression form (auto x = QUORL_TRY(...)), so I'll use that here for consistency. Behaviour is unchanged. Every other includer also has to move to the volume namespace. That covers the mount confirmation, the attach logic, the hdiutil runner, the tests with their using-declarations, memory tests and the bench harness. Tests should keep pinning that a malformed or empty report yields exactly the no-workspace error, and that a matching image still yields Attached::Yes.